During a name search, the initials check builds a string of initials for every candidate and looks it up in the teased-initials list. Almost no candidate matches, so this text-building slows the search. It should reject the misses cheaply, with the same verdicts and the same notes as before.

Right now `initialsEar` always builds a QString from the first letter of each character's `passportSyllable` and then checks that string against the teased list. During a search `notes` is null, and nearly every name falls through with no hit, so the string allocation is wasted work. The loader now fills `initialsHashes` with `foldedLetterHash` of each upper-cased initials entry. When `notes` is null, I can run the FNV fold over the same first letters, skipping empty syllables just as the string loop does, and return 0 when the set lacks the hash. A hash that is present still goes on to the real string lookup, so a collision only costs the old path.

The hash folds A–Z to lower case. Hashing the uppercase list entries and the name's letters therefore agrees whatever case the syllables carry. This probably matches how the map key is matched, but that is worth a check. I keep the fast path off when notes are wanted, so the text path stays as it is. A test should show that search and noted runs give the same points and flags, both for teased initials and for a plain name.